The level editor has no way to work with a group of tiles at once. Building a screen means painting tiles one by one, and a room or pattern that is already right cannot be copied to another spot or another screen. It cannot be moved, flipped or turned either. I want a select tool for the grid that marks a rectangle of tiles (Shift adds another) and can drag a selection to a new place. I want Cut, Copy, Paste, Delete and Select All through the clipboard, flips and a rotate, and a way to stamp copied tiles repeatedly with a click or drag. Each edit should be one undo step, and Esc should clear all of it.

Right now a press on the grid does one of three things, set by `GridTool`: Paint with the brush, Wall to build walls, or Exit to make exits. Every edit is made per tile. Paint strokes and fills are grouped into undo steps, but the editor has no notion of a set of tiles chosen as a unit. Nothing can be carried from one place to another as a block. So I extend `GridTool` with two modes, Select and Stamp, instead of bolting a separate gesture onto Paint. The grid's gesture handler already switches on the tool in press and release and tests it in drag, so the new modes fit that dispatch.

Form1 needs a public set of entry points that the gesture code can call. For Select these are `pressSelection(tile, add)`, `dragSelection(tile)` and `releaseSelection()`. A press on a tile that is already selected starts a move. A press anywhere else starts a new rectangle, and with Shift that rectangle is added to the tiles already selected. To make that work I keep the prior selection in `m_selectedBefore`. It is a fixed array sized 301, which fits the tile numbering where 0 means "no tile". `m_selectFrom` and `m_selectTo` hold the rectangle's corners, and `m_movingSelection` tells a move apart from a fresh rectangle. A move has to come out as one undo step. For Stamp the entry points are `beginStamp()`, `stampAt(tile)` and `endStamp()`. Each tile pressed or entered gets the stamp's block with its top-left corner there, clipped at the grid border. The whole stroke is one step. `m_stamped` records where the block was already put in the stroke, so re-entering a tile does not stack edits.

The block itself is a `TileBlock`, which is why the header now pulls in tileblock.h. It serves as the clipboard content, as the stamp (held as an optional, so `hasStamp()` is just whether one is set), and as the thing turned by `turnSelection` with FlipHorizontal, FlipVertical or Rotate. `blockOnClipboard()` returns nothing when the clipboard holds no tiles and says why in the status bar, so a Paste of some unrelated text fails without fuss. `replaceSelection` drives paste, move and turn. It lifts the selected tiles, leaving them blank, and places the block at a top-left tile, all as one step, and then selects what it placed. `editTiles` is the common route that makes a batch of tile changes into one named step. Copy with nothing selected falls back to the tile under the pointer, which is what `m_hoveredTile` is for.

There are edge cases. A rotated block may no longer fit where it was, so placement has to clip at the border the way the stamp does. Tiles carry exits, and pasting them somewhere else can leave exits pointing somewhere odd. `oddExitsNote` reports those in the status bar instead of silently changing them. Esc in the main window clears the selection and puts the stamp away. That needs its own action, `m_escape`, and the shortcut help now describes it. Items that need a selection are switched on only while one exists, through `selectionChanged()`.

Other things have to change along with this. The constructor and menu setup must call `createSelectionControls` and `createSelectionMenus`. A select checkbox and an Edit menu with a Transform submenu go in. `SelectionFrame` is a layer over the grid that draws the frame, and the gesture help rows list the new drags and clicks.

Tests should pin down several things. A drag with Select picks exactly the rectangle, and Shift keeps the earlier tiles. Moving a selection and a whole stamp stroke each undo in one step. A stamp near the edge is clipped, not refused. Paste with non-tile clipboard content changes nothing. Flipping twice restores the block, and four rotations do too.